The sources don't follow one consistent formatting style. Some headers put a blank line between Qt includes and standard-library includes. Trailing comments sit two spaces after the code, and the closing namespace comment has two spaces before it. Braced initializers like Seconds{0.4} and empty bodies like {} are packed tight. Constructor initializer lists and long call arguments are wrapped in different ways from file to file. We want the whole codebase, including this view-controller header, reformatted to one shared style that a formatter can apply and check. That keeps diffs free of whitespace noise and reviews focused on behaviour.

This header declares ViewController, its ModalPresentationStyle and ModalTransitionStyle enums, and a couple of free helpers, releaseLater and endEditing. Its layout follows a different convention from the one the project is settling on. A blank line separates the Qt includes from <functional>, <memory> and <vector>. Every trailing comment starts at least two spaces after the code: on the enum values, on isAppearing, on didLoad_, on coveredByPresentation_, and on the closing "namespace lumetta" line. The presentationDuration constant uses a tight brace initializer, and viewDidLoad has an empty {} body.

The need is consistency, not behaviour. The same style is being applied to the runtime queue header, the spinner and shimmer views, Timer's constructor, the navigation controller, and the Qt main-queue test. If I leave this header in the old style, the formatter check would flag it, and every later edit here would mix real changes with whitespace churn. So I reformat it exactly as the tool would. That means a single space before trailing comments, spaces inside brace initializers and empty braces, and no blank line between the include groups.

I could leave the include grouping alone and touch only the comments and braces. But the other headers drop that blank line too, and keeping it here would make this file the odd one out. Hand-aligning the enum comments into a column is another option, but the formatter would undo it, so I don't bother. The goal is output that the tool reproduces exactly, not something that merely looks tidier.

The edge cases are mostly about not changing meaning. Removing the blank line changes nothing for the preprocessor, and include order stays the same. Seconds presentationDuration { 0.4 } is still a constexpr brace initialization. The Q_UNUSED bodies on the appearance hooks are left as they are, and no declaration, access specifier or member order moves. Nothing needs to change in the matching source file beyond its own reformatting, such as the animate call in present and the finish lambda in dismiss, which are being rewrapped alongside.

No new behavioural test applies. The right check is that the project builds unchanged, that the existing suites, including the QtMainQueue tests, still pass, and that running the formatter in check mode over this header reports no differences. That last check is what stops the file drifting back to the old style.